Several places that show device or built-in text turn Windows line breaks into plain newlines, each with its own copy of the logic, and they disagree: some also turn a lone carriage return into a newline, others do not. The revision log window is one of these. Every screen should treat line breaks the same way.

Today CRevisionLog copies content.text, replaces "\r\n" with "\n", and hands the result to setPlainText. A lone '\r' passes through unchanged. MessageBoxPrompter::DisplayText also converts lone '\r'. The command-line prompter only handles "\r\n". The dialog screen-text helper has its own copy as well. I want one shared line-break helper in the wire-text header, next to FromWire and ToWire, which I am moving there from the dialog widgets. Every caller then uses it instead of repeating its own replace calls. I take the stricter behaviour from DisplayText, where lone '\r' becomes '\n', because a stray carriage return in a QTextEdit shows as junk.

After setting the text, the revision log applies bold through a QTextCursor on the document. Turning a lone '\r' into '\n' keeps the text length, so character offsets should not move. I still need to check how the bold ranges are found, in case they depend on the raw text. A test should feed the log text containing "\r\n" and a lone '\r' and check that the document holds only '\n', with bold still on the right spans.